Closing a serial port on Windows can hang. If the driver holds an overlapped read instead of completing it at once, or a write goes to a line that takes no bytes, the reader or writer blocks with no limit, and Close cannot end the read thread short of killing it. The port's handle is also closed while operations may still be pending, so the system can complete them into memory that is already gone. Closing must always finish promptly, with no forced thread termination, and without any pending operation outliving its buffers.

Today ClosePort just closes m_hPort and relies on that to end a pending WaitCommEvent. ReadNow issues an overlapped ReadFile into the caller's span. When it pends, it calls GetOverlappedResult with bWait TRUE, so a driver that ignores the MAXDWORD/MAXDWORD/10 time-outs holds the reader for good. Write waits on its event with the caller's timeout, or INFINITE when that is 0. On timeout it calls CancelIo and then waits unbounded again. That cancel only covers I/O issued by the calling thread, and the buffer handed to WriteFile is the caller's. Failed sleeps 1 ms regardless of anything. On the CSerial side, Close purges and then stops the thread, and TerminateThread is the fallback. That fallback is exactly the thing to remove, because it leaves the body's locks held.

The cause is that no wait in this back end can be ended from outside. A second cause is that the OVERLAPPED structures and buffers live in places that can disappear while the driver still owns them. I want one manual-reset interrupt event per back end, plus an atomic flag. Interrupt, callable from any thread, sets both. Every wait becomes WaitForMultipleObjects on the operation's event and the interrupt. The flag covers waits that begin after the interrupt: Write, WaitForBytes and the error path check it first. Failed waits on the interrupt event for its 1 ms instead of sleeping.

For memory, each kind of operation (the comm-event wait, the read, the write) gets a heap-allocated slot. A slot holds its OVERLAPPED, its event, its own buffer, dwEvents and a pending flag. Read copies out of the slot's buffer, and write copies into it, so the driver never touches caller memory. ClosePort calls CancelIoEx on the handle for all operations, since CancelIo would miss I/O issued by the reader or writer thread. It then settles each slot: it waits at most kCancelWaitMs for completion. If a driver still keeps the operation, the slot is released and deliberately leaked, and a fresh one replaces it. A leaked slot costs far less than a completion written into freed memory or a hung close. Only after settling does the handle close. I prefer this over relying on CloseHandle or on unbounded GetOverlappedResult, because those are precisely what fail with a misbehaving driver.

ReadNow keeps its idea of taking what is already there, but now waits at most kReadNowMs. If the read has not completed by then, or the interrupt fires, it cancels that read, settles, and reports ERROR_OPERATION_ABORTED. ReadAvailable must not turn an interrupted or failed ReadNow into Gone. It answers Nothing when interrupted, and otherwise Gone only if Failed says so. The pending WaitCommEvent still stays pending across calls, as before, because cancelling it mid-stream would abort the next wait. Only ClosePort cancels it now. OpenPort clears the flag and resets the event, so an old interrupt does not poison a reopened port.

Other parts change with this. The backend interface needs Interrupt, with the documented thread rules. The Posix back end needs an equivalent, probably a wake pipe polled beside the port. CSerial::Close should request stop, interrupt, join, and only then close the port. Run can then drop the shared lock around the read, since the port closes only after the thread ends. Run also should not deliver data or sleep once a stop has been requested. The Win32 thread code loses TerminateNative. Any callers of it still need a look.

Tests should check four things. A write blocked on a line that takes no bytes returns false promptly after Interrupt. ReadAvailable after Interrupt answers Nothing, not Gone, without waiting its full wait. A reopened port reads and writes normally after an earlier interrupt. Close while a WaitCommEvent is pending returns without hanging, under Wine as well as on real Windows.